Each analysis driver that fits a sampler arc decides on its own whether the fit reached the arc, whether it formed a CMAX, and which not-formed marks go into Dist, CMAX, CY, Sy, PHIC and the two ratios. The tlv driver keeps its own copies of the -999.0 and -99.0 marks and works out these decisions again. The hlb driver does the same with its own block-fit record. When two drivers keep the same rules separately, their output columns can drift apart. The wanted outcome is one shared source for the marks and for both decisions, with the same line values as today.

Today analyse_arc counts the positive concentrations itself. It seeds a FitResults with kRatioNotFormed and kNotFormed, calls bstfit, and returns early with the marks when n exceeds NMAX or fewer than three concentrations are positive. It also judges CMAX formed when Sy and CY are both above zero. The header declares kNotFormed (-999.0) and kRatioNotFormed (-99.0) for this driver alone. The hlb driver holds the same rules in its BlockFit and report_columns. The mark values and the "reached" and "cmax formed" tests therefore live in several places, and nothing keeps them alike.

The shared arcstats layer gains a fit outcome header. It provides fit_arc, which seeds the marks and runs the fit. It returns an ArcFit that carries the results together with reached() and cmax_formed(). It also holds the marks kNotFormed and kPeakNotFormed. In this header I drop the local constants, point the ArcStatistics defaults at the arcstats marks, and rewrite the analyse_arc comment around fit_arc. I could keep local aliases, but then the marks would be defined twice again. I would rather name the arcstats constants directly.

In analyse_arc I no longer return early. I copy RMEAN, CMAX, CY and Sy straight from the results, because an unreached fit already holds the marks there. PHIC goes through reduce_phic, and I need to check that reduce_phic leaves -999.0 as it is. CMAXQ is formed only when cmax_formed() is true. CYQ is formed only when reached() is true, because otherwise ratio_to_rate would divide -999.0 by Q. ratio_to_rate now returns kPeakNotFormed for a Q that is not above zero. On the hlb side, fit_block returns ArcFit, and report_columns takes the ArcFit and uses the same two queries.

A test should cover these cases. More than NMAX samplers: the size report fires, OMAX stays the driver's own, and everything else holds the marks. Fewer than three positive concentrations: the same marks. A reached fit with zero Sy or CY: CMAX/Q is -99.0 and CY/Q is formed normally. Q at zero or below: both ratios are -99.0. A normal arc: its values match the present output. PHIC near the wrap-around of reduce_phic is also worth a case.